The tree view tests leave two gaps. The test of windows keeping their own copies declares two view pointers, `first` and `second`, that it never uses, which is clutter and probably a compiler warning. The refresh test checks that an expansion's children are dropped, but never checks that the rows still left in the list match their tree nodes.

In WindowsKeepTheirOwnCopiesAndSavedPagesRefreshThemAll, `first` and `second` are taken from view(), and nothing later reads them. The test only works through `firstList` and list(). Both are dead locals and should go.

In RefreshWaitsForThePropertySheetAndRowsGoWithTheirNodes, the test refreshes and then checks three things. The row count drops by exactly the number of children. `products` is no longer expanded. `products` is no longer expandable. None of that shows whether the rows that remain still point at the right nodes. If rows shift and one is left mapped to a freed or wrong node, the count would still come out right. The test name says rows go with their nodes, so the consistency check belongs right after the collapse and before the page is edited and refreshed again. I'll call expectRowsConsistent(list()) at that point, reusing the existing helper instead of writing a new check inline. That helper probably walks every row and compares it with its node; its exact behaviour still needs a look.